TForm1's lookup helpers (action, ownObject, menu, commandBar) and addPart all assume the command controller exists. When they are called before it is set up or after it is gone, the form crashes. These calls should return nothing, or do nothing, rather than dereference a missing controller.

Today action, ownObject, addPart, commandBar and menu pass straight through to commands_ with no check. If any of them runs while commands_ is null, the call dereferences a null pointer. That can probably happen early during construction or late during teardown, for example from closeEvent paths or from callers that look up actions by name. I want each accessor to fail soft. The lookups return nullptr, which callers of a by-name lookup probably already have to handle for unknown names. addPart does nothing, because there is no registry to add to. I don't want to assert or build the controller lazily inside a const getter. That would hide ordering bugs or add side effects to what should be simple queries.

Callers that use the returned pointer without checking it still need a look. commands() and documents() are separate accessors and should be reviewed in the same way. A test should create the form, or simulate a missing controller if possible, and check two things: each accessor returns nullptr, and addPart does not crash. It should also confirm that normal lookups work unchanged once the controller is present.